When a client is removed while its page is open, the page stays on screen with nothing behind it. A page opened over the clients list should close back to the list. A page that is the client route itself should return the window to home.

Today ClientDetailView and ClientsView derive straight from QWidget, and MainView wraps them in a bare NavigationStack. Nothing connects the page's dismissRequested to the stack, so a removed client's page has no route off screen. I want both views to derive from a shared DetailScreen base. ClientDetailView's leave() then overrides the base's leave(), and showEvent calls DetailScreen::showEvent instead of QWidget's. MainView gets clientStack and closeOnRemoval. They hook pageOpened and dismissRequested, and they tell a root page, which sends home, apart from a pushed page, which is dismissed.

The connection has to be queued, because the page asks from inside its own removal task. It also needs a QPointer guard in case the page is gone first. The headers move under client/, so includes and tests have to follow. The test should wait with QTRY_COMPARE for the client context. It should open the note through page().openNote. It should also accept GET /meetings anywhere after the upload-session POST.